After seeking in the preview (for example back to the start after a track change), the audio samples no longer match what a first read of the same packets produces. Some codecs, such as AAC, keep state across a flush. A seek should yield exactly the same sound as a fresh load, so the output matches the tool's signed 16-bit reference.

Today ResetDecoding calls avcodec_flush_buffers on the video, audio and subtitle decoders alike. For audio that is not enough. A flushed AAC decoder keeps internal state, such as its noise generator, so the samples after a seek differ from those of a first reading. The existing test hides this because it seeks to 0 before any audio has been decoded. I will make it play 8 audio chunks via WaitAudio before Seek(0), so the test pins down that the output after a seek equals the reference.

The fix is to replace the audio context with a newly opened one on reset. Setup currently lives inline in OpenDecoder, so I'll pull it out into a static NewDecoderContext that returns an opened context or an empty one. That helper also owns pkt_timebase and the video threading settings, keyed on codec_type, and OpenDecoder then uses it too. If reopening fails, I fall back to flushing the old context rather than leaving audio without a decoder. Video and subtitles keep the plain flush, since recreating the video context with its threads costs more.